When a remote key cannot be sent because the port closed or a write failed, the settings queued behind it are not reliably reported, and a closed port goes unmentioned. Each dropped key and setting should be reported by name. Also, the next command can go out right after a reply completes and cut a live frame. It should wait for a quiet line.

Today handshakeStep calls endKey without a word when the port is not open. When the key write fails after Answered, it reports the key and then still starts queue_ for the settings, so they go out after a key that never did. When the handshake byte fails, the queued settings are left in queued_. I will gather all three failure paths into one keyNotSent helper. It ends the key, takes queued_ with std::exchange, stops queue_, and tells one failure for the key and one per setting, named through SettingName. On a program ending I end the key and clear the queue, with no messages.

In drainStep the drain now ends as soon as drained_ is complete. Live frames the meter held back follow at once, so I need to track when the line last brought a byte. I keep lastHeardMs_ and wholeMs_ as members beside the other drain fields. The drain ends once the line has been quiet for QuietGapMs, or 4 × QuietGapMs after completion if frames never leave a gap. Tests should pin down one message per dropped setting and the quiet-gap wait before ending the drain.